When several compressed segments are joined into one stream, the output stops at the last byte holding real data. The decoder reads a fixed window of bits ahead when it decodes each code. For the final code of a stream that window can run past the end of the buffer, which can cause bad reads or wrong output on short tails. The joined output should carry enough trailing zero bytes that every code, including the last one, has a full decode window behind it. Streams with no codes should stay as they are.

Today `Encoder::writeBlock` writes each symbol code, and for a match it also writes a position code and the raw low bits of the distance. `compressSegment` records only the total `bitCount`. `BitJoiner::append` splices chunks bit by bit, and `finish` flushes at most one partial byte. Nothing records where the last Huffman code starts. So the joiner cannot tell how many bits follow it, and the stream can end only a few bits after that code starts. A decoder that peeks a fixed number of bits, probably `finalCodeWindow`, then reads past the end.

My plan is to have the encoder note the writer position just before each code of the final element in a block. When that element is a match, the position code wins because it is written second. `compressSegment` turns this into the number of bits from the start of that code to the segment end and stores it as `lastCodeBits`. I assume `e.bitCount()` and `writer.bitCount()` are measured on the same basis; that still needs a look. The joiner keeps `sinceLastCode` and `hasCodes`. Each non-empty chunk overwrites them, because its own last code is now the stream's last code. Empty chunks add no bits, so they leave both alone. In `finish`, the bits used to fill out the last partial byte count toward the window. Then whole zero bytes are added until the window is covered. Both fields are reset so the joiner can be reused. I chose to pad once at the very end rather than per chunk, because only the final code sits near the buffer end. `BitChunk` needs the new `lastCodeBits` field, and `BitJoiner` needs the new members and the constant.

Tests should cover a stream ending in a literal and one ending in a match with distance bits. They should also cover an empty segment after a non-empty one, and an all-empty join that must get no padding. In each case the output length should leave at least the window after the last code's start, and decoding should round-trip.